The command-line tool always begins a download from scratch, even when an earlier attempt left a partial file behind. It also gives the user no say in how many times a failure that might pass is tried again. Users on flaky links want an interrupted download to carry on where it stopped. They also want a way to force a fresh start, and to choose the number of retries from 0 to 20. The usage text should describe both choices.

ParseCliArguments walks the argument list and accepts --format, --dir, --convert, --yes/--no and a lone "--" before the link. Any other flag ends in a usage failure. The download side is gaining the ability to continue a partial file from a record stored next to it, and it can retry a failed attempt. The CLI needs to expose both. Continuing should stay the default, so I add a negative switch, --no-continue, that sets options.resume to false. I don't add a positive one, because resume already holds true unless the user turns it off. Like --yes and --no, --no-continue is a bare switch, so a form carrying an inline value (hasInlineValue) must not match it.

--retries takes a value through takeValue. A missing value, a non-number, a negative number or anything above MaxRetries is rejected with "--retries needs a number from 0 to 20." I keep the message aligned with the limit that MaxRetries probably holds. The default of 4 appears only in the usage text, so it should match whatever the options struct starts with, and I still need to confirm that.

CliUsage gets a second synopsis line listing the two new options, plus a description of each. Tests should check four things: --no-continue clears resume; --retries 0 and 20 are accepted while 21, -1, "x" and a missing value are rejected with that message; --no-continue=value is refused; and the usage text still parses cleanly.